Loading a function file, or pasting its text, accepts links that the canvas would never let a user draw. Examples are a link to a pin number the block does not have, a second link into an input that already has one, and a link between pins whose types do not join. Today such a link loads anyway, sometimes with a loose end, and the emitter can then drop or double an assignment. Reading a file should reject these links as damage, with the line and the reason. A paste should leave the bad link out, paste everything else, and tell the user why.

Right now `PageReader::ReadLink` adds the new `TDiagramSideLine` to the page first and only then calls `Attach` for each end. `Attach` sets the stored position and, when an anchor is named, looks up the block. An unknown block name fails. Otherwise it hands the raw `anchorIndex` to `page.AttachLinkEnd`. The comment on `Attach` admits what happens next: an end whose pin is missing or already taken stays free, and the editor's next clean-up is supposed to remove the link. Pin types are never compared at all. So a file can hold links the connection rules forbid, and the emitter sees them before any clean-up runs.

The check should be exactly the one the canvas applies, so the two cannot drift apart. `MayLink` only answers yes or no, and a load error needs a reason. I'll split it: a `RefuseLink` returns a `LinkRefusal` (None, SamePin, SourceTaken, TargetTaken, TypesDiffer), and `MayLink` becomes a comparison with None. The reader then maps each refusal to a message. I'd rather not attach first and inspect afterwards. Attaching changes pin constraints, and the link would already sit on the page. So I'll resolve both ends into a small `NamedPin` (block, pin from `PinAt`, index, line) before anything is added. I expect `PinAt` to give null for an index the block lacks; that still needs a look. The link stays in a local `unique_ptr` and goes to the page only once it passes.

The order of checks matters for which message appears. A named block without the pin comes first and points at that end's line. Next, when both ends are pins, the refusal decides. SamePin and TypesDiffer are attributed to the link object's line. The "has a link already" cases point at the taken end's line. The TypesDiffer message includes each pin's `AnchorIndex` code, because a bare index says nothing about type. A link with one free end and one pinned end skips `RefuseLink`, so the pinned end must still be checked for `lcAll` on its own. Ends with no anchor stay free as before, placed at their stored position. Because the link is not on the page during the check, it can't count against itself. A pen's any-type input joined to itself still has to come out as SamePin.

Failing is right for a project file. A paste is foreign text, though, and should degrade gracefully. `ReadFunctionText` gets an optional `droppedLinks` vector that defaults to null. With null, a broken rule fails as before. With a vector, the reason goes in as "Line N: reason" and the link is skipped. I'll pull the "Line N: " formatting out of `Fail` into a helper so both paths word it the same way. `PageEditor::Paste` passes a vector and reports each entry through `OnMessage` with a "A link was not pasted: " prefix.

The header comment on `ReadFunctionText` needs to describe the new damage cases and the optional list. The `connection_rules` header needs the enum and the reworded comments. `Attach` becomes static and takes the resolved pin, so the reader checks and attaches the same pin.

The tests should pin down exact messages, line numbers included, for each kind of break:
- a pin index out of range in both directions (999 and -1);
- two outputs joined;
- two inputs of one gate joined;
- a bit output to an integer input;
- a second link into a taken input, reported at that end's line;
- a pin joined to itself.

They should also confirm that legal fan-out, one output to several inputs plus an output to the pen, still loads all three links with the right anchors. A paste test should keep the good link, drop the bad one, and emit exactly one message.